In explain mode the text writer is slow on records with many explained elements. Each short explain line goes through an indirect callback that works out the indent and layout again for every line. Text output should be cheaper per line and still look the same, without changing what JSON output receives.

Today `emit` and `emit_problem` always call `out.item` through a function pointer, passing kind and facts. For the text writer that callback (`put_explain_item`) then computes the indent from depth and level, reserves space and lays out "- label: text" itself. That is one indirect call per line. Explain mode writes many short lines, so that call is made many times. The text writer throws away kind and facts anyway, since they only matter for JSON.

So I give `explain_output` an optional pointer to a sink-plus-indent. When it is set, these helpers write the line straight out through a shared line writer from item_lines.h, with the indent at `indent + 2 * level`, and they return without calling `item`. Problems go through the same writer with an empty label. I chose a shared header over teaching each explainer about sinks because it keeps the formatting in one place, and the numbered-line callback reuses it too. The text writer has to fill `lines` per element and keep using the callback when line numbers are on.

A test should check that text output matches byte for byte at several nesting levels, for both labelled items and problems. It should also check that JSON still receives facts and ids.